In competition mode, downloading waypoints from an instrument through the ordinary Read Wpts menu says nothing about which pilot the instrument holds. A track download already reports the pilot's Comp ID and CIVL ID. An ordinary waypoint download should report them the same way, on the status line and to the progress listener, and the downloaded list should stay as it is.

Today the IDs come only from PilotIdentification::offer. It runs during a track download's waypoint intake, formats "Comp ID = %", "CIVL ID = %" or both, and reports the text only when the IDs changed. A plain waypoint download reaches SessionManager::finish, installs the list and switches to the waypoint view, but nobody reads the IDs from it. I will move the formatting out into a free pilot_ids_text that returns an empty string when both IDs are negative, so offer and the new path share one wording. In finish, when CompMode is on and the list has been installed, I call a new onWaypointDownload hook on SessionManager. The competition commands set that hook. It scans every waypoint's id and comment with take_pilot_id_waypoint, honouring shortTitle, and reports only when the text is non-empty.

Keeping the scan behind a hook leaves the session code unaware of competition rules. The test extends the Flytec simulator loop: after the earlier track download, command 40086 must settle with the status "Comp ID = 7", and the waypoint list must not be empty.